Scripts running in the standalone host have no way to look up a plug-in class by its script name, and the host cannot create classes offered by plug-ins linked into the program rather than loaded from a library. It also has no session-wide script engine whose globals persist. Objects that scripts create must be freed before the plug-ins unload. Otherwise they outlive the code that has to delete them.

Today the host interface knows only the plug-in libraries added through AddLibrary. It keeps no list of classes compiled into the program, has no script engine, and has nothing to clean up between the session and plug-in unloading. I want the interface to own a HostScripting instance created in the constructor, so that script globals last exactly as long as the interface. A class lookup should search the libraries first and then the loose classes. It should compare InternalName ignoring case, because script names are written with any casing, and it should skip null descriptors or descriptors with no name. Keeping the linked-in classes in their own non-owned vector is simpler than wrapping them in a fake library.

The ordering at teardown is the delicate part. Script globals can hold objects whose DeleteThis lives in plug-in code. So ReleaseSessionObjects clears the globals and then frees the host-made objects, and HostApp's destructor has to call it before RemoveLibrary. The forward declaration and the string_view include go in this header. Tests should pin down case-insensitive lookup, the search order between libraries and loose classes, and that globals are empty after release.